The Qt shell's open-rotate-save test picks the JPEG filter in the file dialog by its position in the dialog's combo box. That ties the test to the widget layout and the filter order. The test should name the JPEG filter it means, so a failure points at real filter behaviour.

Today the test calls selectNameFilter with ComboTexts(dialog)[1]. That takes whatever text sits second in the dialog's combo box. It leans on the dialog's internal widgets being found and on JPEG staying second in the list. If either changes, the test could pick the wrong filter or index past the end. The following check, that the model's nameFilters become {"*.jpg", "*.jpeg"}, would then fail for a reason that has nothing to do with filtering.

I'd rather pass the full filter string: "JPEG (*.jpg, *.jpeg) (*.jpg *.jpeg)". That is the description followed by the pattern list the dialog appends, and selectNameFilter matches it exactly. This also pins that exact label, so a change in how labels are built shows up here. The existing checks stay as they are: the full pattern list, case-insensitive matching, and the narrowed JPEG patterns after selection. ComboTexts may still be used elsewhere, so I'll check that before dropping it.